When Lumatype is already running and I start it again with a command line (for example to print or convert a page), the second start writes the arguments to the running window's socket and quits straight away with success, even if the running window is busy or hung and never reads them. The command is silently lost. A second start should report success only once the running window has actually taken the command line. If no answer comes within a reasonable time, it should fail visibly so the user knows nothing happened. The single-instance tests should cover both outcomes.

Today `SingleInstance::claim` returns a bool. When it connects to an existing server, it writes the serialized argument list, waits up to a second for the bytes to be written, disconnects, and returns false. The caller takes false to mean "handed over" and exits with 0. Nothing confirms the other side read anything. A first instance stuck in a long format job, or fully hung, still has a listening socket, so the connection succeeds and the payload simply sits there. The receiving side is fragile too: it calls `readAll` once per `readyRead` and deserializes. If the list arrives in pieces, it parses a partial stream.

The fix is a small handshake. The first instance reads inside a `QDataStream` transaction and acts only once the whole list has been committed. It then writes back a one-byte acknowledgement and emits `activated`. The second instance waits for that byte up to a deadline it is constructed with. This means `claim` needs three outcomes, not two: First, HandedOver and NotDelivered. An enum says this more plainly than overloading a bool with an extra out-parameter.

So in this test file every `EXPECT_TRUE(claim(...))` becomes a comparison against `Claim::First`. That includes the stale-socket test and the "other installation" check. The constructor also gains a timeout argument, so one test can use a short one.

The existing handover test ran both instances in one process. That no longer works: the second `claim` blocks in `waitForReadyRead` while the first instance's server needs the same thread's event loop to answer. Blocking in-process would just hit the timeout. I'll start the real window program as a child process with `QT_QPA_PLATFORM=offscreen`, plus a `--data` folder from `TestDataFolder` so it doesn't touch real settings. While it runs, the test spins the event loop with `QTest::qWaitFor` until the process ends. Then I check for a normal exit with code 0, exactly one `activated`, and the exact argument list.

The server name is derived from the executable path. So the child must run from a path unique to the test, or it could collide with a real running instance or a parallel test. I'll hard-link the built binary into a `TempDir`, falling back to a copy when the file system refuses links. The test's own `SingleInstance` uses that same path.

The second test pins down the failure path. A bare `QLocalServer` listens on `serverName(exe)` but never reads, which stands in for a hung first instance. A `SingleInstance` built with a 300 ms limit must return NotDelivered, and must not do so early: I'll assert at least 250 ms elapsed, which leaves slack for timer granularity. For the edge cases on the sending side, the loop has to stop when the peer disconnects rather than spinning. It also has to check for already-buffered bytes before waiting, and call `abort` at the end in either case.

Beyond this file, `main` has to switch on the result. It returns 0 on HandedOver. On NotDelivered it shows an error, both on stderr and in a message box, and returns 1. It connects `activated` to a window slot that really acts on the command line.